When the ear trainer settings panel opens, its range selectors do not get their proper size. They stay squashed until something else forces a relayout, which makes them hard to use. They should be fully laid out as soon as the panel is shown.

The lesson-leaving test opens the settings with OpenSettings(false), lands on section 0 (exEarSingleNotesArea) and edits every control. Nothing checks that the UI::RangeControlBase selectors have a usable size. The symptom points to layout never running for them on show, probably because they are built or resized while hidden. The fix belongs in the panel or the selector. In the test, once EditEveryControl has run, I will walk panel->findChildren<UI::RangeControlBase*>() and expect each height to be greater than 100, reporting objectName on failure so a collapsed selector is easy to name. Checking every selector, not one sample, catches any that are missed.

Separately, Dump currently calls Stored(QString()) only so that the next settings handle rereads the file. With the other changes an empty key probably no longer works for that, so I will pass a real key, "ROZazod.LastState". I still need to confirm that Stored with that key leaves the dumped keys unchanged.